Modal widgets and their drawing helpers currently need the full `Host` object just to paint themselves, even though they only read fonts and similar rendering state. I want drawing to depend on a narrower GUI context, so widgets stay decoupled from the host and are easier to reuse and test.

Today `TerminalCommandWidget::draw` and the `terminal_command_lines` overload take a `Host&`. From what I can see here, they only touch `owner.mono_font()` and `owner.fonts()._mb_font`, plus the render helpers. The real problem is the signature chain. `ModalWidget::draw` is pure virtual with `Host&`, and `ModalPanel::draw_widgets` forwards `Host&`. So every widget inherits a dependency on the whole host. I'm switching the parameter type to `GuiContext&` throughout rather than passing the individual fonts. Passing fonts one by one would break each override differently whenever a widget needs something new. A single context keeps the virtual interface uniform.

Overrides have to match exactly, so the base class, every override (button, chip, tab, checkbox, toggle, terminal command and the rest) and `draw_widgets` all change together. Callers that hand in a `Host` will probably still compile if `Host` derives from or converts to `GuiContext`, and I still need to check that. I also need to confirm that `GuiContext` exposes `mono_font()` and `fonts()`. Behaviour shouldn't change. The useful test is that a widget draws and wraps command lines the same way against a `GuiContext` without needing a full host.